The autoregression report code still addresses its arrays by hand. Each access turns a Fortran-style one-based index into a zero-based offset with a static_cast and a minus one, as in idents[static_cast<std::size_t>(i - 1)]. This is noisy and easy to get wrong by one. It also does not match the matrix accesses beside it, which already read arcoef(j, i) and serstats(i, k). Move the report functions onto the project's one-based vector indexing, the way the neighbouring autoregression and chronology code is doing. The printed reports must stay exactly the same.

Three report writers are involved: coefficient_table, coefficient_summary and residual_listing. Each fills or reads flat arrays by converting a one-based loop counter to a zero-based size_t index. coefficient_table copies q coefficients of column i into the local array c and prints idents for series i. coefficient_summary gathers the k-th entry of each of nc coefficient summaries into v. residual_listing prints st.idents for series i. The matrices already go through MatView with one-based calls. Only the flat vectors are still converted by hand, and each conversion is a chance for an off-by-one.

The kernel already offers a one-based vector view. The sibling code uses kernel::vec to wrap spans, arrays and vectors, and uses VecView constructed from a pointer and a length. I will wrap c as coef and v as lag, and do the writes through them. The accesses are written out by hand in each function, so I will replace them with the shared view.

The string lists need more care. The idents parameter of coefficient_table is a const std::vector, so I will build a VecView<const std::string> from idents.data() with length nser. That assumes idents holds at least nser entries, which the old code assumed too. In coefficient_summary the source is s.coef, an array of Summary. I will view it as VecView<const Summary> with length poolmax, which is probably its declared size and still needs a check. In residual_listing I can apply kernel::vec directly to st.idents in the call, as series_rule now does.

The spans cs and vs stay over the raw arrays, because uwrite takes spans and subspans for the five-per-line split, and that split stays as it is. Reading and writing through a view must hit the same element as the old manual offset. A test should compare the full text of all three listings against the current output for a run with more than five coefficients, so the continuation line and a group header boundary are both covered.